Each request made through the updater's HTTP client opens and closes its own connection. Checking several files on one server therefore pays a TCP connect, and for https a TLS handshake, every time. The keep-alive setting does little: it only reuses a socket object that happens to still be open, even if part of an earlier answer on it is unread. Requests to the same server should share a connection across requests when the server allows it. A connection the server has quietly dropped should not fail the request. Header lookup should ignore letter case, and a body of known length should end at that length.

Today `Connect` returns at once when `connected_` and `keepAlive_` are both set. Otherwise it closes and dials. So "keep-alive" means reusing whatever this one `CHttpSocket` still holds, whether or not the previous body was read. Nothing carries a connection from one socket object to the next. The head is read byte by byte so that the body starts exactly after the blank line. `GetHeaderField` searches case-sensitively. Recv only knows an end for chunked bodies, so a body with a Content-Length ends only when the server closes. That rules out handing the connection back.

I am giving up that per-socket shortcut. A connection still open in `Connect` now always gets closed, since it may carry the rest of an earlier answer. Reuse goes through the process-wide pool in http/connection_pool.h instead. The pool key covers scheme, host, port and the proxy, so a proxied connection never serves a direct request. When a kept connection is taken, its TLS channel comes with it. The receive and send time-outs have to be set again from this request's values. The request sends "Connection: Keep-Alive". `reused_` records where the connection came from, so callers and logs can tell.

For the connection to go back, the body's end must be known exactly. After the head, `StartBody` parses Content-Length with the new strict `ParseContentLength`. A malformed length is never trusted to cut a body short, and `GetContentLength` reports 0 for it. `StartBody` also checks the Connection value for "close" with `ConnectionHasToken`. A body that runs until the server closes is never reusable. `bodyLeft_` counts down, Recv returns 0 at the end and sets `BodyEnded()`, and `EndBody` then pools or closes the connection. Reading the head byte by byte costs a syscall per byte, so the head is now parsed from larger receives. Whatever came after the blank line stays in `early_` and Recv hands it out before receiving more. In `OpenTunnel` a proxy's 200 must not be followed by leftover bytes. Anything there would come before the server's handshake answer, so that case is logged and fails.

A pooled connection may have been closed by the server while idle, or as the request arrived. `SendRequest` becomes a wrapper around `SendOnce`. `SendOnce` reports `kKeptConnectionLost` only when the connection was a reused one and no byte of the answer arrived: `headBytes_` is zero and the peer ended the read, or the send failed. In that case, and only once, the request goes again with `fresh` set. If any part of an answer came, repeating the request could repeat its effect, so that stays a plain failure. `SetNoDelay` on new sockets keeps the one or two writes of a request from waiting on acknowledgements, which matters more once connections live on.

`ResponseOf` is moving out of the system proxy header, since that file moves under proxy/ and no longer knows about the socket client. It is declared here, next to the class it reads, and common/net_request.h is included for `NetResponse`. Its callers probably include the old header and need a look. The header comments describing byte-by-byte reading, the case-sensitive search and the chunked-only `BodyEnded` have to be rewritten.

Tests should pin down these cases:
- Two requests to one server share a connection after the first body is fully read, and `ReusedConnection()` reflects it.
- A partially read body, "Connection: close", or a body ended only by close leaves nothing in the pool.
- A pooled connection the server closed leads to exactly one retry on a new connection, and there is no retry when some answer bytes arrived.
- Body bytes that came with the head come out of Recv first.
- Header names match in any case.
- A malformed Content-Length gives 0.
- A proxy that sends data after granting the tunnel fails the request.